Fetching a very large text value, such as an 11 MB string aggregate, is far too slow today. The value is read in small fixed pieces, and the cost grows with its length until the fetch runs past the default 30-second time-out and fails. A value of roughly ten megabytes should arrive whole, in order and with every character intact, well within that time-out, on both PostgreSQL and SQLite.

Right now ReadCell calls SQLGetData again and again with the 4096-character piece_ buffer. Each call appends at most piece_.size() - 1 characters to the cell store until the indicator shows the value fits. For a value of millions of characters that means thousands of calls. The new test's own comment blames a fetch that copies the growing value for every piece, so the cost probably grows quadratically. But once a driver has returned an indicator other than SQL_NO_TOTAL, the whole remaining length is known. So after the first truncated piece I can reserve that many characters in the CellStore, resize whole_ to the rest plus one for the terminator, and read the rest in one call. While the indicator stays SQL_NO_TOTAL I keep reading in pieces. A value that fits the piece buffer takes the same path as before. I drop whole_ when it has grown past kPieceChars so one huge value does not pin memory. CellStore needs a reserve method, which I still have to add.

The test builds 700,000 numbered pieces, each seven zero-padded digits followed by three Japanese characters. That gives 7 million characters in total, each position unique, so a cut, shift or duplicate shows up. It is partly multi-byte in UTF-8, which also checks how wide characters are counted. It runs on both backends and must finish within the default 30-second time-out. It compares the length first, then the full text.